The RSA private-key test loops over two cases, a complete record and one with the private exponent left out, and wraps each in a trace label. The complete case repeats what every other test already exercises. Cut the test down to the one case it is meant to cover: an empty private exponent that the toolkit computes from the other fields. Keep the checks exactly as strict as they are now.

The test PrivateKeyFormsAndMissingExponent runs a for loop over computed false and true, with SCOPED_TRACE naming each pass. Only on the true pass does it blank record.privateExponent. Each pass sets KeyInfoRsaPrivate, reads the record back with KeyGetInfo, and checks two things: a 64-byte modulus, and that the private exponent equals m.private_exponent. The false pass sets a full record and reads it back, which, per the comment I plan to leave, every other test already does. So the loop mostly adds indentation and a trace label. I'll blank privateExponent once and run the same assertions straight through, with a short comment saying why the complete case isn't repeated here. This matches the tidy-ups in the neighbouring test files, which drop SCOPED_TRACE or merge assertions.

Order still matters. The 517 check for KeyInfoRsaCrt has to run before the record is changed. The final check must still blank publicExponent on top of the already-missing private exponent, so that set returns 542 because nothing is left to compute from. Flattening keeps that order, since the blanked private exponent now simply carries over into the last step. The test should still pin three things: the computed exponent matches the expected value, the modulus length is 64, and the two failure codes are 517 and 542.